Renaming photos by their Exif date only works well if files can be ordered by when they were taken, and photos shot in the same second currently clash on one name. Users need a "taken" listing order (oldest first) and a way to have same-named results numbered _1, _2, ….

In this file, RuleStack maps order words to ListingOrder through orderWords. It knows only natural, name, date and size, and fromJsonObject rejects anything else with an error that lists those four. It also has counts(), which asks the enabled rules whether order matters. Nothing here asks whether a rule wants colliding names numbered. With the new ListingOrder::Taken value, "taken" has to be in orderWords so the command line and the JSON accept it and orderWord can print it back. The error text also has to name it, or users won't learn the word exists.

For numbering, I add a stack-level numbersCollisions() that copies counts(): it returns true if any enabled rule says so. Disabled rules must not count. TemplateRule overrides the base hook using its "collisions" parameter. Tests should check that "taken" parses from JSON, that a bad word still fails with the updated message, and that same-second photos get numbered names.